When a save or a load runs out of disk space while copying game files, the player gets a vague failure instead of being told the disk is full. The copy routine can lose the reason a write stopped, so a full disk shows up as a generic I/O error. A missing or unreadable source file is also blamed on the destination. A failed rename likewise gives a fixed message with no reason attached. A full disk should be reported as such, so the save or load can say how much room it needs. Errors should name the file that actually failed.

Today copyFileDurably calls fs::copy_file with overwrite_existing. If that call returns false without setting an error code, the code falls back to EIO. Any failure is charged to the destination path, even when the problem is the source. When syncing is wanted, it then reopens the destination read-only just to pass it to putOnDisk. I suspect the standard library copy does not reliably carry the errno from a short write back to us. That is probably how ENOSPC gets lost and the caller's full-disk handling never sees it.

I want to do the copy myself so every failure keeps its errno. I open the source read-only. If that fails, I throw DataError against the source with "A game file could not be read". I open the destination with O_WRONLY, O_CREAT and O_TRUNC at mode 0644; if that fails, I call failed() on the destination with errno. The copy itself uses sendfile in chunks of 1<<30 bytes, looping until it returns 0, retrying on EINTR, and keeping any other errno.

Where sendfile returns EINVAL or ENOSYS, I fall back to reading into a 1 MiB buffer and writing through writeAll. Because I pass a null offset, sendfile moves the source's file offset, so the fallback carries on from wherever the copy stopped. In that loop a read error becomes EIO, EINTR is retried, and writeAll's result becomes the error.

Once the copy is done I call putOnDisk on the descriptor I already hold, passing OnDisk::Later when changes.sync is off. That still needs a check that Later does no more than the old early return did. The close result is kept if nothing failed before it. renameFile should also go through failed() with the real error code, so a rename on a full disk is treated the same way.

The saving side uses these errors to report the room needed and the room free, so the errno has to survive. Tests should show that a copy onto a full disk raises DiskFull rather than a generic error. They should show that a missing source is reported against the source path. They should also check that a normal copy keeps its contents and still leaves no half-made files behind.